The reader-matrix test, which checks that other programs draw our calendar files where our PNG has them, leaves out LibreOffice Draw opening EMF and WMF files the way a user does. That reader should be covered too. The helper that finds a Python able to drive LibreOffice over UNO lives privately in the paste tests, so other tests cannot use it.

In this file, pythonWithUno sits in an anonymous namespace next to the LibreOfficePaste fixture. It looks for python3 first in /usr/bin, then anywhere on the PATH, and returns the first one for which running "import uno" exits with status 0. The /usr/bin preference matters because Debian's python3-uno belongs to the system interpreter, and another python3 on the PATH can hide it. The reader matrix now needs the same lookup to drive Draw through a fit-page script. Copying the function would leave two versions that could drift apart, so I am moving it into a shared support header, probably support/Office.h, which the matrix test includes.

Here I only delete the local definition. The paste tests still call pythonWithUno, so this file now needs that shared header included. I also need to confirm that the shared version keeps the same search order and the same "import uno" check, so paste tests still pick the same interpreter and still skip when none is found.